The delete-then-re-add test for hostile file names checks the archive only through the other peer's listing. For arj archives, that does not prove arj itself reads the result the same way. A rewritten archive could look right to one reader and wrong to the native tool. The test should confirm that arj's own listing matches after both the delete and the re-add.

Today DeleteThenAddHostileNames deletes every hostile name with the " d" packer call and checks that PeerList shows only plain.txt. It then re-adds the hostile files with an empty mode and checks that PeerList shows the full set. Every listing assertion goes through PeerList, so a header or name-encoding mistake that the peer tolerates but arj rejects would go unnoticed. For the arj format I want to run "arj l" on the archive through kxtest::Run and search its output. After the delete, plain.txt must appear and no hostile name may appear. After the re-add, every name in the combined set must appear.

Substring search on the raw output is crude. A hostile name could in principle match part of some other line, and arj may truncate or re-encode names in its listing. I'll keep the check anyway and tag each failure with the name so a mismatch is easy to trace. I'm gating on c.format == "arj" because other formats have no equivalent native lister wired in. This probably assumes an arj binary is available in the test environment, which still needs a look.